When the user switches between English and German, the message texts and file-related reasons change language, but numbers the user types are still read in a fixed format. A German user who types a decimal comma gets a wrong or rejected value. Typed numbers should follow the selected language.

TMessageCatalogue::LoadMessages picks English when language is 1 and German otherwise. It fills every member from the message tables and the extra-message tables, then calls kavex::SetReasonLanguage so file reasons match. Nothing tells the number-parsing code about the choice, so input parsing probably stays on one fixed convention whatever the user has selected. LoadMessages is already the single point where the language is applied, so I'll add a sibling setter, SetNumberLanguage, declared in common/localformat.h, and call it right after SetReasonLanguage. I'll also update the comment. Putting the call here avoids making every parser look up the catalogue's language.

The setter has to read the value the same way LoadMessages does: 1 means English, and any other value means German. I still need to check that the parsing helpers actually read this state. A test should switch the language and confirm that a decimal comma is accepted under German and a decimal point under English.